The audit log for introductory offer writes has two gaps. When an offer write fails, every failed territory is recorded with the same error code, even when the store gave a specific code for that territory. Newly created offers are also flagged in a separate set alongside the audit lines rather than on each line. Each audit line should say on its own whether it is a new offer, and each failed territory should carry its own error code when one is known. Callers should be able to record these lines directly.

Today buildIntroOfferAuditChanges returns an IntroOfferAuditChanges struct. It holds the sorted changes plus a createdCountryCodes set, which lists territories whose rows had a new price point but no old one. Any caller that wants to mark a line as created has to join the set back to the lines by country code. Since AuditLogChange already has a created field, I'll have unchangedOrCreatedLine set created = !row.oldPricePoint. Then the function can return a plain vector sorted by code, and the wrapper struct goes away. Only lines the store-write builder didn't already produce come from unchangedOrCreatedLine. Those are exactly the new and unchanged offers, so the created flag lands where the set used to point. Every caller that read .changes or .createdCountryCodes needs updating, including the editor store writer, which probably builds intro offer audit entries.

applyIntroOfferWriteFailure currently stamps one errorCode on every failed outcome. I'll add an optional territoryCodes map, keyed by upper-cased alpha-3, and look up each failed outcome's toUpperAscii(iso3Code) in it, falling back to the write's errorCode. Defaulting the map to empty keeps existing callers unchanged. Upper-casing the lookup matters because outcome codes may arrive in lower case. When no outcome is a failure, every line still fails with the write's code, because then nothing is known about what the store kept.

The existing test should switch to the vector and assert that created is true only for USA, the one row without an old price. A failure test should check that a territory named in the map gets its own code, an unnamed failed territory gets the general code, and lower-case outcome codes still match.